The sound module takes the whole platform object, even though it only ever uses the sound calls. Because of this, every test and tool that wants a BasSound has to build a HeadlessPlatform around its sound output first, including the desktop sound tests. BasSound should instead depend only on a sound output, so it can be built directly from one.

Today BasSound holds a Platform& and reaches the sound calls through it. Its own header comment already says it works "through the platform's sound calls only". PlayCardMusic uses the file and environment side of the platform instead: Environment, PrivateFolder, FileExists, DeleteFile, WriteWholeFile and LoadResource. I am narrowing the dependencies rather than keeping a combined Platform, because a combined object forces fake platforms into tests that only care about sound. Concretely, BasSound's constructor takes a SoundOutput&, and PlayCardMusic takes OS services as a separate argument. With that split, the frostcard writer that built a RecordingSound and a HeadlessPlatform only to write a card can use native OS services instead.

In this desktop sound test file, the HeadlessPlatform wrapper goes away along with its include, and BasSound is built straight from the DesktopSound. The beep-instead-of-failing test and the missing-file test should behave exactly as before, since only the construction changes. The other test files need the same update. One BasSound test also asserts that platform.message_boxes is empty; that check has nothing to read from once the platform is gone, so it has to go.